Data-bound text inputs let users type past the field's declared size. The text is then cut silently when it is stored, or the save fails with no clear reason. Edits, memos, combo boxes and editable grid cells bound to text fields should stop input at the field's size, as a plain Edit already does with its maximum length. That way users see the limit while typing and do not lose characters.

Right now only Edit::render sets a maxlength attribute, and it reads maxLength_ directly. Memo and ComboBox never set one, and neither do the grid's editable inputs. So a DBMemo bound to a sized varchar field accepts any length in the browser. I want one place where each control decides its limit. A virtual maxChars() on InputControl returns 0 by default, Edit returns maxLength_, and the data-aware subclasses return the field's size through the link. The render functions call maxChars() instead of reading a member. The textarea and the datalist input in ComboBox get the same check, and a value of 0 or less means no attribute. Giving Memo and ComboBox their own maxLength_ would not help DBMemo and the others, which need the field's size.

The browser limit is only a hint and can be bypassed, so the write path also has to refuse text that is too long. That covers DataLink::write and the grid's setCell through checkFitsField, counting UTF-8 characters rather than bytes, because maxlength counts characters. A test should render a DBMemo on a sized text field and expect maxlength to equal that size. It should also expect no attribute for non-text or unsized fields, and check that an overlong posted value raises the error instead of being cut.